Right now the pad-script builder can only stage a fight one way: three Z blows 0.32 s apart, with only the step length adjustable. Some bosses, such as the one that keeps its distance sideways, cannot be beaten in that rhythm. I want stage tests to set how many blows a round has, how far apart they fall and how long the step after the foe is. Existing callers should keep today's defaults. A tap should also be able to press a named key such as Enter for the ranking confirms.

Fight currently hardcodes kBlows = 3 and kBlowEveryMs = 320. Only stepMs comes in as a parameter, and it is clamped to at least one tick. `every` is not clamped, so if the script's tick ever exceeded 320 ms it would be zero. The boss stages need other rhythms, for example two blows 384 ms apart, or a 192 ms step. Adding more trailing defaulted integers would produce ambiguous call sites. I'll group blows, blowEveryMs and stepMs into a Rhythm struct whose defaults are 3/320/128, and add a three-argument overload that passes Rhythm{}. That way existing Fight calls such as SecondStage and FightGuard keep their behaviour. The struct can be aggregate-initialised inline as {2, 384, 128}.

In the implementation I'll clamp every, step and blows to at least 1, which prevents a zero-length loop that never advances. Tap is currently written as Hold(tick, tick+1, key), which treats its argument as a set of key letters. I'll have it emit "key <name> 1/0" lines directly so "Enter" works, and update the header comment to match. The stage tests should check that each boss's AIID is gone before its end event, and that the ranking taps carry the final stages through to the stage clear.